The skin packer rejects a skin whose text is hard to read, but it still accepts a skin where check boxes vanish. A check box is drawn in the text colour on the base colour and sits on a window or on the top or bottom bar. If neither its frame nor its inside stands out from that ground, the user cannot see it, and the packer says nothing. The packer should refuse such a skin and stop the build. The error should name the file and the ground, and give both contrast figures so the author can fix the colours.

Today parseSkinSource does two things. It checks that every value except "frame" parses as a colour. Then, for each pair in kReadablePairs, it computes a WCAG-style contrast ratio between foreground and background and throws SkinSourceError when the ratio falls below kLeastContrast. The luminance and contrast helpers live in this file's anonymous namespace. The checks only cover text against the ground it is drawn on. A control whose outline and fill both blend into the surrounding window or bar is never examined, so a skin that hides check boxes passes.

The contrast maths is now wanted in more than one place. The test code gains helpers like strongestContrast and edgeSeenShare that measure rendered pixels, and a control threshold belongs with it. So I move the luminance and contrast functions into a shared platform/skins/Contrast.h and pull contrast in with a using-declaration. The threshold sits beside it as platform::skins::kLeastControlContrast, separate from the text threshold, because non-text controls follow a different bar from body text. I drop <cmath>, since pow goes away with the helper, and I include <algorithm> for std::max.

The new rule loops over the grounds "window", "bar-top" and "bar-bottom". For each one it takes the contrast of "text" (the frame) and of "base" (the inside) against that ground. The box counts as seen if either one reaches the threshold, so I compare std::max of the two. Requiring both would reject sensible designs, such as a white box with a dark frame on a white window. The tick is text on base, which the readable pairs already cover, so it needs no new rule. Every key used here that is present has already passed the colour-validity loop, so QColor::fromString parses it to a valid colour. If the loop can still see a key that is missing, it needs a look, but the earlier missing-colour test suggests required keys are enforced. A small value lambda tidies the repeated lookups, and I reuse it in the existing loop. The error message gives the file, the ground, both ratios to two decimals, and the limit.

Tests should add a packer-refusal row where text and base both sit close to the window colour, and match the "a check box on window is not seen" text. The data-driven refusal test needs several key changes per row, hence a list column. On the rendering side, the application now installs SkinStyle once under the style sheet. A widget test can grab a shown QCheckBox and check that its indicator edge stands out from the ground for every shipped skin.